The rule-check messages that the circuit analysis shows are built by gluing English fragments around element labels and node numbers. Examples are the zero-EMF and zero-current refusals, the bad-resistance refusal, "Node N is not correctly connected", and the parallel voltage source and series current source advice. Because of this they cannot be translated: a translator never sees a whole sentence and cannot move the label to where their language needs it. Every one of these messages should be translatable as a complete sentence, and the English text users see today should stay exactly as it is.

At present each value rule holds a `before` C string and an `after` std::string, and the fault text is `rule.before + element->label + rule.after`. The resistor rule's `after` is put together when the static is initialised, from " has invalid resistance.\n" plus `RESISTANCE_RULE`. `ZERO_RESISTANCE_RULE` copies those two pieces from `RESISTOR_RULE`. `nodeConnectionMessage` concatenates around `std::to_string(node)`. The parallel-voltage and series-current messages join a fixed head, the names from `nameList`, and a `tail` that depends on whether there are two sources or more. None of these pieces is a sentence anyone could translate on its own.

The remedy the neighbouring analysis files are adopting is to pass whole sentences with `%1`-style slots through `wording(context, text)` and then `fillIn`. Sentences that sit in static tables are marked with `WORDING_NOOP`, and I follow that under the context "RuleChecks". I don't want the value rules to keep their own translated strings, because they are initialised statically, probably before any translation is loaded. So each `ValueRule` keeps only the untranslated source sentence as a `const char*` and translates it when the fault is reported. That also means the resistor rule cannot bake `RESISTANCE_RULE` into its text any more. Its sentence gets a second slot, and a small flag on the rule says to fill that slot with the value field's translated reason, `resistanceRule()`. `ZERO_RESISTANCE_RULE` then just reuses `RESISTOR_RULE.sentence` with the flag set.

For the multi-source messages I write out each variant in full: same or different values, times two or more sources. That gives four sentences for each of the two messages. The alternative, a head plus a translatable tail fragment, would bring back exactly the problem I am removing. The repetition is a cost, but each entry is something a translator can actually work with.

`nameList` currently appends " or " after every label and then calls `trimAfterLastChar` at the last 'o'. That relies on the English word, and judging by how the messages read, it probably leaves a trailing space after the last name. I replace it with `joinWith` over the labels, using a translatable " or " and a translator comment explaining it. To keep the English output byte-identical, each template then carries "%1 " with that space before the newline. I also keep the quirks exactly as they are: the double space in "Sources of", the three-space indent in the "different values" variants, and "one of of". Cleaning these up would be a separate wording change.

Edge cases: a group or chain is at least two sources, so the "two" versus "all other" choice is unchanged. A single-name list would simply produce no separator. I need to check how `fillIn` treats a label that itself contains something like "%2". It should substitute in a single pass, so user text is never expanded again. Nothing else in the rules changes: the refused predicates, the kinds, the red highlighting and the list order all stay the same.

Tests should pin the untranslated output of every message against the current strings. That means the three value refusals, including the resistance reason after the line break; the node message; both parallel-voltage variants with two and with three sources; and both series-current variants with two and with three sources, where the names read "V1 or V2 or V3" followed by a single space.